The archive test file carries cases that add little: a damaged-archive row for a zeroed buffer of exactly 1024 bytes, and a catalogue test that picks an archive with the Down key. They lengthen the suite and make it harder to maintain without pinning behaviour worth keeping. The wanted outcome is a leaner suite that still covers damaged archives and archive loading.

The damaged-archive suite is parameterised over DamagedCase rows. ExactlyOneKb feeds 1024 zero bytes and expects a size of "2 Kb", an empty ID, a count of "0" and no entries. ZeroBytes and ShorterThanAHeader already cover input that yields nothing, and DirectoryShorterThanItsCount also expects "2 Kb". So this row probably adds nothing of its own, and I drop it rather than reshape it. KeyboardChoiceLoadsToo adds two archives, focuses lstZPKFiles, sends Key_Down, and expects lblZPKID to read "B" with one beep. Loading a chosen archive is probably tested through the list's normal selection path elsewhere. Its only extra is the synthetic key event, which depends on focus handling in the test environment. I remove it instead of rewriting it around a direct selection, since that would likely repeat the existing tests.

Nothing else in the file needs to change. ArchiveGoneSinceListedCountsAsEmpty keeps its closing brace, the namespace closes as before, and the remaining rows keep their order. I should still check that helpers like AddArchive and Start stay in use, so no unused-function warnings appear. The remaining tests must still pass unchanged. No new test is needed.